Backend handlers repeat the same position and offset conversion against a snapshot's line index and text, and the accessor for an open document's snapshot has a vague name. The code should be easier to read and less error-prone without changing behaviour.

Today every handler that takes a position (rename, prepare_rename, goto_definition, references, document_highlight) calls snapshot->line_index.offset_for_position(*snapshot->text, ...) or range_for_offsets(*snapshot->text, ...). Each call passes the text separately, so nothing ties the index to the text it was built from. I'm giving DocumentSnapshot two small members, offset_at and range_of, so a conversion always uses the snapshot's own text. I could have changed the LineIndex signatures instead, but the snapshot already owns both pieces, so that is where the pairing belongs.

In the Backend header, doc() becomes open_snapshot(). That makes it clear it returns only open documents, in contrast to effective_snapshot, which falls back to the workspace. Callers in upsert and the symbol handlers need the rename. I'm also replacing the header include lsp/stores.hpp with lsp/document_store.hpp and lsp/server_state.hpp. The other includes in the project still need checking for the old one. Behaviour stays the same, so the existing handler tests should pass unchanged.